Writing a persistent object to app storage at a path close to the storage's maximum path depth fails partway. Its shallower values are already stored when a deeper one hits the limit. The write should be refused up front and leave nothing stored.

As I understand WritePersistent, it probably walks the object's published values and writes each under the base path as it goes. The depth limit (TUxCustomAppStorage::kMaxPathDepth) is only enforced when a single value's key is built. So an object whose shallow values fit but whose nested values go past the limit gets its early values, such as Width one level down, written before the deep one raises EUXLAppStorageError. That leaves a half-written object behind. I would rather find the deepest path the object will produce before writing anything and raise if it exceeds the limit. A staging-and-rollback approach would do the same job but costs more, and the per-key depth check should still stay in place as a backstop.

The boundary has to be exact. A value whose depth is within the limit must still be accepted, and only values past the limit should cause the refusal. The test builds a base path of kMaxPathDepth − 1 segments. It gives the sample a Width, which sits one level down and within the depth, and relies on the sample probably having deeper values beyond the limit. It then pins two things: WritePersistent throws EUXLAppStorageError, and "Width" under that path is not stored.